Exporting the review's event table as CSV builds the whole file in memory before it is written, to a file or to standard output. With a long log this costs a lot of memory. The CSV should go out as its rows are made, byte-for-byte the same, and should stop cleanly when a write fails.

Today EventsCsv fills one CsvWriter with the heading row and every row and returns it with Take. The review command holds that string, then either streams it to std::cout or hands it to WriteTextFile. So the whole table sits in memory at once, possibly in two copies. In the header I want a second entry point beside EventsCsv. It takes a callback (a std::function over a string_view) that receives pieces of about 64 KiB as rows are made. The callback returns bool, and a false stops the loop. I flush only after a whole row, once the buffer reaches the threshold, so no field is ever split. That means pieces run slightly over 64 KiB. EventsCsv then becomes a thin wrapper that appends every piece, so both paths share a single writer.

CsvWriter needs Text and Clear. The CLI writer has to feed each piece to std::cout, or to a file descriptor through ReplaceFile and WriteAll, and report any error. A test should check three things on a table of several thousand rows. The joined pieces must equal EventsCsv. Every piece but the last must be at least 64 KiB and under 65 KiB. A writer that refuses its second piece must not be handed a third, and the call must return false.